When the program gets SIGTERM, SIGINT or SIGHUP while a request is waiting on a service that never answers, the program does not end until that request's wait limit runs out. This happens during the list download on the main thread and also in a worker that the exit waits for. Shutdown should be prompt. A request that is under way when the signal arrives, or one begun afterwards, should fail at once with a clear error saying the program is ending.

Right now the transfer loop in THTTPSend sleeps in multi_poll with no extra descriptors. Only socket activity or the computed wait wakes it, and the wait is bounded by Timeout. The signal handler writes only to the socketpair that the Qt notifier reads. That notifier runs on the event loop, and the event loop is blocked while the download runs on the main thread, so nothing can reach the request. My plan is for the handler to also write to a second, nonblocking pipe that nobody reads while the program ends. A readable descriptor that stays readable covers both cases: a request already polling and a request started later. THTTPSend gets a static, thread-safe setter backed by an atomic fd. The loop passes that fd to multi_poll as an extra curl_waitfd. When POLLIN shows up, the loop marks the transfer interrupted and returns CURLE_ABORTED_BY_CALLBACK. HTTPMethod then reports "The request was cut short: the program is ending" ahead of the timeout and curl messages.

I prefer this to shrinking the poll interval and checking a flag, because it wakes immediately and costs nothing while idle. Edge cases: -1 means nothing is watched. RegisterForm has to drain the pipe, since a new session after a signal shouldn't inherit it. The destructor clears the fd before it closes the pipes. If socketpair fails after pipe2 succeeds, the pipe has to be closed. The unit test should stall a fake service, write to the pipe once the request arrives, and check that both this request and a later one fail with that text. An end-to-end test should check that the settings still get saved after a signal during the list download.